Each step of a native coroutine or generator pays more than it should just to mark and restore which module is running. The running module is a thread-local in a shared object, and reaching it costs a call into the dynamic loader. That lookup should happen once per scope, not again on restore, because a scope wraps every frame step.

Today module_scope saves running_module when it is built and writes it back in its destructor. running_module is a thread-local, and in a shared object its address comes from a call into the dynamic loader. The constructor makes that call, and the compiler probably makes it again in the destructor rather than keep the address across a body that calls arbitrary code. Since a scope spans every frame step, that second call sits on the hot path. I plan to take the address once, store it in a new slot_ member, and read and write through that pointer. An empty asm with a "+r" constraint on the pointer makes it opaque, so the compiler cannot rebuild the lookup on restore and has to use the stored value.

Correctness depends on the scope being built and destroyed on the same thread. Probably that holds, because the scope is a stack object around a synchronous step. Nesting still works because each scope saves and restores through its own slot. The asm statement ties this code to GCC and Clang, which is worth checking against the build's compilers. A test should nest scopes and check current_module after each one exits. It should also check that the module value stays separate per thread when two threads run steps at once.